Today the app creates its preferences, settings and cache folders, and writes its settings file, with the default permissions. Under the usual umask of 022 that leaves the folders and the settings file readable by every user on the machine. The settings include proxy credentials, so this is a real exposure. On a first launch the folders the app makes should be open to the owner alone, and so should the settings file. The folder helper also needs a way to take group and other permissions away from something that already exists, so that other code can tighten a file in place.

Right now FolderItem::CreateAsFolder calls mkdir with 0777, so the umask alone sets the final mode. Under 022 that gives 0755. When the folder already exists as a directory, CreateAsFolder still reports success. Nothing in FolderItem changes permissions after the fact, so callers have no tool for narrowing a file that was written with the default mode. The settings test expects a fresh launch to end with .config, the preferences parent, the settings folder and the cache folder at 0700 and the settings file at 0600, and the current helpers can't produce that.

I'll give CreateAsFolder a FileAccess argument that defaults to the open mode, so existing callers keep their behaviour. OwnerOnly passes S_IRWXU to mkdir. I'm choosing the mode at mkdir time rather than calling mkdir and then chmod, because that leaves no moment where the folder is open to others. If the folder already exists, I keep the EEXIST path as it is and leave its mode alone. Rewriting the permissions of a folder the user chose to keep would be presumptuous.

For files I'll add RestrictToOwner. It stats the path, following links, and returns early if the group and other bits are already clear. Otherwise it chmods to the current mode with those bits masked off, keeping only the ALLPERMS bits. The owner bits are never touched, so a file at 0400 stays 0400 and one at 0000 stays 0000. Because stat and chmod both follow links, calling it on a symlink narrows the file the link points to. A missing path must fail and fill in the error.

The test in this file should pin down several things. With umask 022, a default create gives 0755 and an OwnerOnly create gives 0700. An existing folder set to 0750 keeps 0750 after another OwnerOnly create. Through a link, 0644 becomes 0600, 0777 becomes 0700, and 0400 and 0000 stay unchanged. A directory at 0755 narrows to 0700. A missing path returns false and sets an error. The test should save the process umask and put it back, since it changes it. The settings code that uses these helpers still needs wiring, and the settings and preferences tests cover that side.